The status line on game screens is drawn again, empty, on every pass where no widget under the pointer marks it, even when it is already blank. It should be drawn once and redrawn only when it would look different: after a message or text covers it, after the whole screen is redrawn, or when the campaign's empty line (its victory gauge) has changed.

Today `StatusHolder::setText` returns early only for null while pinned, or for a text equal to the kept one. Null with null kept still calls `show(nullptr)`, and the step blanks the line on every unmarked pass, so the empty line is repainted constantly. I will track whether the line currently stands as `setText` last drew it empty, and skip a null when that holds. Comparing `text` alone is not enough: a pinned message draws over the line while the kept text stays null. So `pinMessage` clears the flag. `GameScreen::refresh` also clears it when `needsRedraw()`, because a whole redraw paints the screen's picture over the line. Some holders show something of their own on an empty line, such as the campaign's victory gauge. A virtual `emptyLineMoved()` lets them force the redraw, and it defaults to false.

The unit test should check the draw sequence: null, A, A, null, null gives one empty draw on each side of A. After the figure moves, one more draw follows. A pin followed by text and null redraws. Clearing the flag redraws. A screen test should check that a cleared line stays cleared until FullRedraw. I am also adding `answerWhileClosing`, so the peer's request gets an immediate answer while the screen closes on its own.